The settings window offers three boxes today: logon, print notes for one contact, and print notes for all contacts. It has no way to choose how the contact list is ordered. The main window now lists contacts either by first name or as "Surname, Name", and that choice should also be made and kept from the settings window. The settings window should show the current order when it opens. Saving should store the order with the other settings. The main list should follow the new order as soon as the user presses OK. A save the disk refuses must still change nothing.

Today frmSettings builds three checkboxes, Check1 to Check3, inside a cream rounded panel. It places OK and Cancel under them. In Form_Load it fills the boxes from the numbered flags, and a value that is another number stops the load part-way. In XPButton_Ok_Click it writes all three flags in one Settings::writeFlags call. If that write fails, it reports the error and keeps the window open. Nothing in the window touches the contact order. Also, nothing tells the main window that a save happened, so even a stored order would not reach the list until the next start.

I'm adding a fourth checkbox, Check_Surname, labelled "List contacts by surname", under Check3 at the same left edge and width. That needs room, so I grow the window, both shapes and the button row by one even step of 600 twips. The window height goes from 4215 to 4815. The outer and inner shapes each grow by 600. The buttons move from 3360 to 3960. The new box sits at 3240, 600 below Check3, matching the spacing between the checkboxes above it.

For loading, the order is not one of the numbered flags, and I don't want it caught by their early stop. So I set Check_Surname first, from readContactOrder() compared with ContactOrder::Surname. It then shows the stored order whatever the flag loop does afterwards. The main window already reads the order through the same readContactOrder, so both places read one value.

For saving, the easy route is a second write after writeFlags. But that breaks the promise in the comment: a refused write changes nothing. The flags could land while the order does not, or the reverse. So I'm going through a single Settings::writeFlagsAndListOrder call that takes the three flags plus contactOrderText(order). It either stores all of them or fails as a whole. That function belongs in Settings, and I still need to check that it really writes in one step. Only after a good write do I emit a new saved() signal, then close. A failed write leaves the window open with nothing emitted.

Other parts must fit around this. OpenWindowCommands::Settings connects saved to Address_Contact_Manager::readListOrder, so the main list re-reads the order right after OK. It also listens for listOrderChosen, so choosing an order beside the search box ticks Check_Surname in a settings window that is already open. That means Check_Surname has to be reachable from outside, like the other controls, and frmSettings.h needs the member and the signal. Cancel and Escape still just close the window, so nothing is emitted and nothing is written.

Tests should pin down a few things. Opening the window with a stored surname order ticks the box. A stored first-name or missing order leaves it clear. The box still reflects the stored order when a numbered flag stops the load early. A successful OK writes the three flags and the matching order text together and emits saved exactly once. A write that fails leaves the stored order and the flags untouched, emits nothing, and keeps the window open. The geometry is worth a quick check too: the buttons must not overlap the new box, and both shapes must still enclose it.